When the database file is damaged, the question asking whether to repair it does not say which file it means. It should name the file by its full path, and it should be the file that was actually opened. The name found on disk can differ in case from what the settings imply (for example "marlosjgl.DAT" rather than "MarloSJGL.dat"), and a user needs to know exactly which file is meant before agreeing to a repair.

At present, when the sqlite_master probe in Database::openFile fails, it throws DaoError(ErrDamaged, …) with only the engine message and code. DaoError::describe works from the error number alone, so the damaged-file text is generic. CheckDB builds its repair question from that text, probably through description(), so the question cannot name the file. The path is known only inside openFile, so that is where it has to go into the error. I'll add an optional file argument to the DaoError constructor and store it. describe gets an optional file too. For ErrDamaged with a non-empty file it returns the sentence quoting the path. description() passes the stored file along, so every caller gains it without change.

I want the path as QFileInfo(path).absoluteFilePath() of what was opened, not rebuilt from the settings folder plus the expected name. On a case-sensitive system those can differ. Every other number, and ErrDamaged thrown without a file, keeps the old text. I should check whether CheckDB adds its own wording around the description. The test makes a lower-case "marlosjgl.DAT", overwrites its start with 0x11 bytes and answers No. It then checks that the first dialog starts with the quoted absolute path and ends with "\n\n试图修复它吗？".